When a kiosk order is stored as open and the sale is finished later, after a restart or by staff, the receipt loses two words the customer saw at the kiosk. The eat-in or take-out word is missing, and so is the card kind of a card payment. A sale finished straight away prints both, so the same order gets a different receipt depending on how it was completed. Staff and kitchen rely on the take-out word, and customers expect their card's name. A later-finished sale should print both exactly as an immediate one does.

Today TableSave writes the open order's header into HTABLE_SUB: amount, order numbers, the order stamp kept in DLNAME, and the point and coupon fields. It does not write rec.TAKEOUT. When the order is read back, readOpenOrder selects AMOUNT through DLNAME and putHeaderIntoRecord copies those values into a fresh TORDER_REC_AMT. restorePayments then fills the card fields from the VAN row: PASSNO, SALEDATE, MONTHDIV and TRKDATA. The rebuilt record has no eat-in/take-out word and no card name, so whatever prints from it prints blanks there.

There are two causes, because the missing values live in two different places. The take-out word is only in memory, so it has to be persisted with the order. The card kind already sits in the VAN row as CRDKND, so restoring it only means selecting that column next to the others and trimming it into rec.CARD_NAME, the same way CARD_APPR_NO is handled.

To keep the take-out word I put it in the MEMNAME column of HTABLE_SUB rather than adding a column. A new column would need a schema change on every installed database. This table is read by other code too, such as orderStored, but the header already stores unrelated values in fields whose names do not match, such as the order stamp in DLNAME. I still need to check that nothing else fills or reads MEMNAME for the kiosk table before I use it this way. I cut the value with left(40), following the neighbouring point fields, so an unexpectedly long word cannot fail the insert. A comment at the binding will say why the word is stored.

On reading, readOpenOrder selects MEMNAME as a ninth column, trims it, and stores it in a new takeout field on StoredHeader. putHeaderIntoRecord copies it into rec.TAKEOUT only when it is non-empty. Rows saved before this change have an empty or null MEMNAME, and a blank there must not wipe a value the record may already carry. Null becomes an empty string through toString, so it takes the same path. The card name needs no such guard, because it sits beside the other VAN fields and is written only when the VAN row is found.

The comparison is worth a look. The VAN query's condition that skips rows with STRS of '1' stays the same; only the selected column list grows, and CRDKND lands at index 4. I also have to check every other reader of StoredHeader and every printing path for card and take-out text. The goal is that the restored CARD_NAME and TAKEOUT are actually used, and not rebuilt from something else later in the flow.

Tests should pin down a round trip. Save an open order whose record has a take-out word, read it back through readOpenOrder and putHeaderIntoRecord, and expect the same word. A stored row with an empty MEMNAME must leave a preset TAKEOUT untouched. A word longer than 40 characters should come back cut to 40. For payments, an open order with a card sequence and a VAN row with CRDKND padded with spaces should restore CARD_NAME trimmed, and a VAN row marked STRS '1' should still be skipped.